The recording fake for shell services returns identical empty icons from ExtractIconEx for both the large and the small slot. Tests cannot check which icon the code under test kept, so a mix-up between large and small goes unnoticed. The two icons need to be distinguishable.

Today RecordingShellServices::ExtractIconEx records the call, returns 0 when nIcons is below 1 or the index is out of range for the path's configured count in iconFiles, and otherwise stores a default-constructed QIcon through icons.Add into each non-null out pointer before returning 1. Both stored icons are empty and identical, so a test that looks at the icon the caller ended up with cannot tell whether it got the large one or the small one. That is the gap.

The simplest way to make them distinguishable without changing the fake's interface is to back each icon with a pixmap of a different size: 32 by 32 for large and 16 by 16 for small. A test can then check the kept icon's available sizes. This needs the QPixmap include, and a short comment on why the sizes differ. The null-pointer checks and the early return stay as they are. A test should assert that code asking for the large icon ends up with the 32-pixel one, and the small path with the 16-pixel one. QPixmap needs a GUI application object, which the test setup probably already creates; that is worth a look.